Every dialog that opens a skinned menu builds its menu style by hand from the skin's menu text colours and the pictures in the skin folder. That code is copied into several places and the copies already differ slightly. Menus should get the skin look from one shared place, so each menu only gives its width and, where needed, its item height.

In CKeyMsDlg::OpenMenu I build a MenuStyle field by field. I set nItemHeight to 0 and nWidth to kMenuWidth, copy the three text colours from the host config's gVar, and point the pictures at the skin folder. CComboBtn, CFirekeyDlg and CMacroDlg repeat this same recipe. The profile controls keep a private WindowMenuStyle helper for it. The copies differ only in width and item height, and some leave nItemHeight at its default of 0. I will add one static constructor on MenuStyle that takes the SkinContext, a width and an optional item height defaulting to 0. That matches the struct's own default. A free helper in one dialog would not reach the others, which is why it goes on MenuStyle itself.

Here I will call it with m_host.Skin(). I am assuming that context's gvar gives the same colours that m_host.Cfg().gVar gives now, and I still need to check that. The header only needs a forward declaration of SkinContext. I will remove WindowMenuStyle and switch the other callers over as well. A test should check that a menu opened here shows the skin's three text colours, uses the folder's pictures and has width kMenuWidth.